The window classes still have opaque names such as Ttpform, Torlane, TnameForm, TsknForm and Tformerror, and headers like NameForm.h and SkinForm.h. None of them says what the window is. Code that builds the peripheral windows, and the tests that drive them, are hard to read, because you have to remember that Torlane is the contact page or that Tformerror is the progress window. The windows should carry names that say what they are, so that the peripheral-windows test file reads plainly and matches the rest of the project. Behaviour must not change.

This test file drives the small windows reached from the main window's menu. It triggers "Set1" to get the animation names window, "N7" for the skin window and "ORLANE1" for the contact page. It also builds a main window and a progress window by hand for the double-click transmitter-sequence test. Every one of these is declared with the old opaque class names: TnameForm, TsknForm, Torlane, Ttpform and Tformerror. Two headers are included as ui/editor/NameForm.h and ui/looks/SkinForm.h. The behaviour under test is fine. The problem is only that the names hide which window is meant.

The classes are being renamed across the project. PeripheralWindows now declares MainWindow, ContactPage, AnimationNamesWindow and SkinWindow. Its accessors contactPage(), namesWindow() and skinWindow() return those types. Its constructor takes a MainWindow&. The headers become AnimationNamesWindow.h and SkinWindow.h. This file has to follow, or it stops compiling. I could leave typedefs for the old names to spare the tests for now, but that keeps the confusing names alive. A clean rename everywhere at once is simpler. So I switch the two includes to the new header paths. I retype the locals in namesWindowShowsAndStoresTheSettings, namesNeverRewriteASettingsFileThatDidNotRead, skinAppliesAndStaysForTheNextStart and contactPageGivesTheDeskOfTheLanguage. In doubleClickWritesTheTransmitterSequenceOnTheWorker I construct a ProgressWindow and a MainWindow(session) and hold the page as a ContactPage pointer.

The ContactPage.h, MainWindow.h and ProgressWindow.h includes already carry readable paths, so only the class names inside them change for those. The accessors keep their names, and so do the members the tests call: nameEdit, skinList, okButton, supportAddress and addressLabel. Nothing else in these tests needs touching. The PeripheralWindows constructor still takes the runner and progress window through the same braced DeviceAccess initialiser.

No new test is needed, since this is a pure rename. The existing tests must still pass unchanged in their assertions. The names window must still show "Garde", "Animation 2" and "Soldes" for the entries they check. A settings file that did not read must still never be rewritten. The chosen skin must still apply. The contact page must still show the support address of the language. Other tests that use these classes, such as the shell and looks tests, are being updated the same way. Any remaining reference to the old names elsewhere still needs a project-wide search before building.